Calling a blocking API with a timeout before the scheduler starts trips a bare kernel assert, even when the call would not have to wait, for example waiting on event bits that are already set. Startup code therefore cannot use ordinary timed calls. Such calls should succeed when they need not wait. Only a wait that would really begin before the scheduler runs, which no task could ever end, should stop the system, and it should do so through an application hook with a readable message rather than a file and line. A blocked task should also record what it is waiting on, so it can be queried.

Today `assert_can_block` asserts `started && suspend_depth == 0` whenever `ticks != 0`, and `block_current` asserts `started && ticks > 0`. Any timed call made before the scheduler starts therefore ends in `assert_failed`, even when the object is already in the wanted state. The check runs on the timeout value, not on whether a wait happens. I plan to narrow `assert_can_block` so that it checks the suspend depth only once the scheduler has started. The "not started" case then moves to the point where a wait truly begins: a new `assert_started_to_wait`, called from `block_current` and from `timeout_start` when `ticks > 0`. That check calls a new `fatal(message)`, which hands a sentence to `vApplicationKernelFatal` and then traps.

Because `timeout_start` with nonzero ticks is now fatal before start, a caller must reach it only once it knows it has to block. I still need to check each caller for that ordering. `vTaskDelay` and `xTaskDelayUntil` call the check directly after `assert_can_block`, since a delay exists in order to wait. Before start there may be no current task. `xEventGroupWaitBits` therefore has to guard `self` on its satisfied path. The notify wait gets an explicit assert that a calling task exists, because it dereferences `current()` at once.

For wait info, `block_current` now takes the wait kind, the object and a slot index and stores them in the task. Every caller needs updating: event groups pass `eWaitEventGroup` and the group, and delays pass `eWaitDelay`. I am moving `kEventWaitAll` into the shared header, probably so that the wait-info query can tell whether a task waits for all bits or any. `xTaskGetTickCount` now reads the port time source, which has a cost on the host port. The kernel's own bookkeeping, such as the timer service's `sample_time` and its start and reset commands, should use a plain `tick_now()` instead.

Tests should cover these cases. Before start, a timed wait on bits that are already set returns them. A timed wait on unset bits, and `vTaskDelay`, reach the fatal hook with the message. After start, a blocking call while the scheduler is suspended still asserts. A blocked task reports the right kind, object and index.